Two test files each define their own free_port and can_bind helpers, and the two can_bind versions already differ. One asks bind_listener; the other hand-rolls an acceptor with reuse_address. Port probing should come from one shared place, so every test judges "port free again" the same way the HTTP service does.

Right now this test file has its own free_port, which opens an acceptor on port 0 and returns the port it was given. It also has can_bind, which calls bind_listener and reports whether the error code stayed clear. Another test file repeats free_port but builds its own acceptor for can_bind (open, reuse_address, bind, listen). That copy could disagree with how the service really binds. I am moving both helpers into the shared test support header as inline functions in twk::testing. I keep the bind_listener form, because it checks exactly what the HTTP service will do.

That header now has to include asio and services/accept_loop.hpp. Each test file includes test_support.hpp and brings the helpers in with using declarations, so call sites do not change. A weak spot remains: free_port closes its probe before returning, so another process could take the port in between. That was true before and still is. A test should confirm that can_bind is false while the server holds the port and true once it stops.